The vectorised lane tick and prediction (AVX2 and AVX-512) are supposed to reproduce the scalar tick bit for bit, but unusual values slip through. When a uniform batch broadcasts the first world's damping, a damping of -0.0 comes out as +0.0, which flips the sign of the resulting zero velocities. A NaN position or velocity can also come out carrying a different sign than the scalar step gives it. Goal scoring at the exact edges of the crossing test has no checks at all. Lanes must agree with lone worlds in these cases too, and tests should hold them to it.

Today the lane tests compare each width against the scalar tick on ordinary states. Every value in those states is a plain finite number, so nothing checks the sign of a zero, a NaN's sign, or a ball path lying exactly on the boundary of the goal-crossing test. The vector code has two weak spots here. First, it broadcasts scalars by adding them to a zero vector, and +0.0 + -0.0 is +0.0. Second, it integrates positions with a plain vector add, and when both operands are NaN that add does not pin which NaN survives. The scalar motion keeps the first operand's NaN, so the lanes have to do the same. The fix in the vector header replaces the broadcast with a real set1 intrinsic and gives the position add an explicit first-NaN selection. My part is to write the tests that prove these fixes hold and that will catch them if they ever regress.

For the broadcast test I build one base world from arena(4) in the Playing phase. I set every player's damping and kicking damping to -0.0, and the ball's too. All players get the same input of {1, -1, 0}, and player 1 also kicks, so both damping values are used. Then I run the ball's damping through -0.0, -NaN and NaN. The second world gets a ball with NaN position and velocity components of mixed signs, so the NaN handling in integrate is exercised lane by lane. Both worlds share their fixed properties, so the batch is uniform and takes the broadcast path; I pass the uniform flag to both the predictor check and the stepper. The check covers prediction through predicts_like_scalar over a small plan, and then three ticks through step_scalar against the lane stepper, with same_state per world.

The test is only meaningful if the -0.0 actually shows up in the result. A stadium could clamp or nudge things so that a zero velocity never comes out, and then the test would pass for the wrong reason. So I assert that the scalar player 0's x velocity carries its sign bit, which confirms the signed zero survives into the state being compared.

The goal test needs paths that sit right on the edge of each decision. I place a blue goal from (100, -40) to (100, 40) and a red one of zero length at (200, -2.5). The paths include a ball ending on the line, one starting on it, one running along it, one grazing a post end where the cross product is exactly zero, and one crossing the zero-length goal. Each of those has a near miss offset by a small amount. I set the ball damping to 1.0 so motion is an exact add, and park the one player far away at (-500, 500). I also rotate the paths across the lanes, shifting the start by one each round. That way each path lands in every lane and beside different neighbours, which catches masking bugs where one lane's verdict bleeds into another.

The test asserts the scalar tick's own verdict against the goal flag I expect for each path, so that a scalar change cannot quietly move the reference. Then it asserts that each lane's score and state equal the scalar world's. Only widths the CPU supports run, using has_avx2 and has_avx512.

Smaller housekeeping is needed as well. The new test uses quiet_NaN, so the file needs the limits header. The using declaration for LanePredictor moves up next to the other test aliases, since it is used in more than one place now.